When both start points are equal, the search ends on a NaN row, but how that NaN prints depends on the processor: "nan" or "-nan", with padding to match. The test therefore only checks loosely for "nan". We want the output fixed byte for byte on every processor, and we want the test to pin the exact rows.

Today the equal-start test accepts any row that starts with the iteration-1 prefix and contains "nan", plus any final line that starts with "muller       1  iteraciones   raiz= (". The comment there says NaN printing is the library's affair. The cause is the secant step. With start points (1,1) and (1,1), both f1 - f0 and x1 - x0 are zero, so it divides (-0, 0) by (0, 0). Plain std::complex arithmetic leaves the sign of the resulting NaN to the hardware. The search side now routes its arithmetic through complex_ops.hpp with a NaN rule. Under Annex G that division is infinity times zero, which gives a NaN built from both parts, and the rule sets its sign bit. Subtracting it from x1 and passing it through f both keep that NaN.

So the test can stop hedging and compare the last two lines exactly: the row "         1   (-nan,-nan)  (-nan,-nan)" and the summary with raiz and funcion both (-nan,-nan). The line count of 4 and status 1 stay as they are. I want a single vector comparison so any drift in padding shows up as well. The expected strings rest on the rule reaching every path the NaN takes. That probably holds, but the formatting code still needs a look.